The plain and TLS exchanges each carry their own receive loop. The TLS one is a near copy of the socket one: same deadlines, cancel checks, cap and end-text handling. They can drift apart, and fixing a bound in one quietly leaves the other behind. The read size of 1024 is written out in several places. The TLS failure code lives apart from the other fetch result codes. I want one receive loop behind both exchanges, one named read size, and every fetch result code declared together. Observable behaviour must stay the same.

Today the TLS file has its own Receive. It clears `received`, builds an AnswerReader, and loops until one of these happens: a cancel, the idle or total deadline, the cap, the peer closing (SSL_ERROR_ZERO_RETURN gives kClosed, otherwise ClosedOrReset), or the reader reporting an end text. It skips the poll when SSL_pending says decrypted bytes are waiting. That is the socket loop again, with only the read step and the "already buffered" test changed. It also keeps a private kReadSize of 1024. This header's comment says "up to 1024 bytes", and the inflater hard-codes its piece size as 1024. kFetchNoTls (-30) sits in the TLS header while this header only mentions it in a comment.

I'll move the differing part behind a small source interface. Read returns a count, what to wait for next, or an end reason, and Buffered covers the SSL_pending case. A single ReceiveFrom then owns the deadlines, cancel, cap and AnswerReader. I prefer this to a callback pair or a template on the loop, because the two points of difference are exactly those two methods. kReadSize and kFetchNoTls move here so the socket, TLS and inflate code all share one definition. kInflatePiece becomes kReadSize so inflated pieces stay the same size as reads. Stale "design's exchange" wording goes in the comments I touch.

I need to check a few cases. A read that wants POLLOUT during renegotiation must still poll for write. Buffered bytes must be read without polling. The cap must be reported as kCap, not kEndText. Tests should pin down, for both paths, an end text split across two reads, the idle and total timeouts, a cancel, the cap, a close without close_notify, and a corrupt compressed answer returning kFetchBadEncoding.